When the source is streamed, the terminal progress line reads "N / N rows". The total only grows as rows are read, so the line looks finished or stuck at 100%. That is misleading. When there is no real total, show just the row count, and keep "position / total" when a total is known.

Today TTerminalView::DrawProgress always prints "\r\033[K<position> / <total> rows", using ProgressPosition() and ProgressTotal(). A streaming source counts its total as it goes, so the total tracks the position and the two numbers match on every redraw. The line then suggests the job is complete when it is not. I don't want to add a separate "is streaming" flag to the view. The simpler test is that a real total is strictly greater than the position, so I only print the "/ total" form when ProgressTotal() > ProgressPosition(). Otherwise I print "<position> rows". I'll leave a short comment explaining why.

One edge case is a job with a known total that reaches the end. There position equals total, so the final redraw drops the "/ total" part. That is acceptable, and it also covers a zero total. The 100 ms throttle and the fflush stay as they are. A test should check that a view with total > position prints "X / Y rows", and that equal values, like a streaming source, print only "X rows".